Importing a large contact file spends too much time in staging: every text field of every row is copied, wrapped and buffered before it reaches the temporary table. On SQLite, which most users run, rows should go into staging straight from the text they are already in, without those per-field copies. Cutting a field to its column width can also split a surrogate pair and leave a broken character in the stored text; that must never happen on any database. The merge also needs the staging table to record, per row, whether that row adds its company and whether it adds its contact.

Today `ImportStaging::add` appends the sequence number, the line and fifteen text values to `m_buffer` as QVariants. Each text value is `left(stageWidth(i))`, a fresh QString for every field. Once `kStageBatch` rows have gathered, `writeBatch` sends them as one multi-row insert. That runs the same way on every driver. The `left` cut counts UTF-16 code units, so a width that falls between a high and a low surrogate keeps a lone high surrogate at the end.

For the cut I want a helper that returns a length, not a copy: the value's own size if it fits, otherwise the width, minus one if the last kept unit is a high surrogate. The generic path can pass that length to `left`, which fixes the split pair there too. The SQLite path can hand the same length straight to the binding, so that path needs no copy at all.

For SQLite I check the driver handle's type name against "sqlite3*" and take the raw `sqlite3*` from it. I prepare one single-row INSERT from `columnNames()` and `stageValues(1)` in the constructor and keep it in a small owned struct that finalizes the statement. I could keep batching and only cut down the copying, but a prepared single-row statement stepped per row is the usual fast path in SQLite and lets me bind with `sqlite3_bind_text16` and `SQLITE_STATIC` on `v.utf16()`. That is only valid because `sqlite3_step` runs before `add` returns, while the record still owns its strings. The byte length is the cut length times two. Errors raise `DbError` with the SQLite message and the statement text, as the rest of the store probably expects. I treat `SQLITE_DONE` as success alongside `SQLITE_OK`.

There are edge cases. A null QString must stay NULL, as the driver would bind it, so I skip its bind. I also call `sqlite3_clear_bindings` after every step, because otherwise a null field would keep the previous row's text. I call `sqlite3_reset` before checking the step result so the statement is reusable even after a throw. The count only advances on success. The destructor must release the statement before it drops the table, or SQLite may refuse the drop on a table that an open statement still uses. On SQLite `m_buffer` stays empty, so `flush` and `writeBatch` should have nothing to do. That still needs a look.

Other parts must change with this. The header needs the `m_direct` member as a `unique_ptr` to the forward-declared struct, and the build must reach `sqlite3.h` and link SQLite. The staging table gains `newcompany` and `newcontact` INTEGER columns next to `corecno`. The merge's new marking step sets them to flag the first staged row per key, then inserts the flagged rows in staging order. The merge code that refers to those flags has to match these names.

A test should stage rows on SQLite and compare the staged table with the generic path, or with expected values: null fields stay NULL and empty ones stay empty. A value longer than its width is cut to exactly the width. A value whose width boundary lands inside a surrogate pair loses the whole pair on both paths. Sequence and line numbers match. A later row with a null field does not inherit the earlier row's value. A constraint or database error surfaces as `DbError`, and the object can still be destroyed cleanly.